Only the azimuthal equidistant and Cassini-Soldner tests check that a projection's type number is registered and that the registry builds a projection with the same short name. The polar stereographic, oblique cylindrical, stereographic and oblique Mercator (Hotine and RSO) tests only check the class's name and type number. A projection that is missing from the registry would still pass those tests. Every projection test should make the same registry check.

Today the conic test helper header holds the templated ExpectRegistered in its conic_test namespace and includes ProjectionRegistry.h for FindProjectionMaker. The helper builds P from the params, checks ShortName and TypeId, asserts a maker exists for the type, then builds a projection through the maker and checks its ShortName. Because it sits in a conic-only header, the other projection tests only copy the first two checks by hand. That is why their registry entries go untested. The sweep header is probably already included by all of these tests, since it provides GermanLocale and the published-point helpers. So I move ExpectRegistered and the registry include into projection_sweep. In the conic header I keep a using-declaration so existing conic_test callers still compile unchanged, and I drop its now-unneeded registry include and the registration mention from its top comment.

Next I switch the NamesAndType tests for PolarStereo (12, "PST"), ObliqueCylindrical (5, "OCY"), Stereographic (4, "OST") and Hotine/RSO (6 "HOM", 7 "RSO") to the shared helper. Each of these tests then fails if its type number lacks a maker or the maker builds a projection with a different short name. I still need to check that those test files see projection_sweep::ExpectRegistered, either through a using-declaration or by qualifying the name.